There is no shared way to play a game out from a given position to its end. Code that needs this, such as self-play, analysis or tests, has to write its own move loop with pass handling. We want one routine that plays a position to completion using a caller-supplied move chooser and reports the final board. It should also be able to report the moves played, and it must signal when a choice fails or picks an illegal square.

Right now this header exposes only single-move helpers. runComputerTurn takes a Board, a side and settings, and gives back one TurnResult. Anyone who wants a whole game has to loop over that call and handle passes themselves. I'm adding playToTheEnd. It takes the board by value, the side to move, and a std::function<int(const Board&, int)> that returns the chosen square. A std::function lets callers plug in runComputerTurn, a human or scripted sequence, or a test stub without tying the helper to SideSettings or an Evaluator. The return is std::optional<Board>: empty means the chooser returned -1 or picked a square that isn't legal. An optional vector<int>* collects the squares played.

The edge cases are passes and game end. When the side to move has no move but the opponent does, the turn switches without calling the chooser. When neither side can move, the loop stops, which also covers a board that is already finished. Passes are implied, so the move list should probably hold only real squares. Tests should cover a scripted chooser reaching the expected final board and move list, and -1 and an illegal square each giving nullopt. The header also needs <functional>, <optional> and <vector>.